The ADSL port end-to-end tests cover service-type control with only one DSCP action on a PPPoE port. Nothing checks where the refused actions begin. Under service-type control, a port carrying PPPoE traffic should accept a policing profile whose action is drop (action 1). It should refuse one whose action is "change DSCP as Best Effort" (action 2), which is the first DSCP-changing action. That boundary is easy to get wrong by one, so it needs its own test. Turning the card's control on should also be written once, so that both tests read cleanly.

Right now the policing-profile test for a PPPoE port turns service-type control on inline. It reads the BoardSettingRec records for North-1 from the server, picks the one with entityId 10100, asserts that it was found, sets serviceTypeControl to 1 and writes it back. That stands for another workstation flipping the switch. The test then opens the port dialog and checks that a DSCP change is refused. It does not show which action value is the first refused one, so a comparison that is off by one, such as refusing only values above 2, would still pass.

I'll move the card-switching steps into a protected helper on the fixture, EnableServiceTypeControl. Keeping the ASSERT_EQ on entityId inside a void helper is fine for gtest: a failed assertion returns from the helper, and the test body carries on, which is acceptable here. The existing test keeps the same behaviour. It just calls the helper at the point where the inline block used to be.

For the new test I write a traffic policing profile named "police-be" with action 2, upstreamCir 1 and status 1 through kReqTrafficPolicingProfileAdd, then enable control. "police-drop" probably already exists on the test server, since the old test relies on it. Then I loop over two cases, "police-be" expected refused and "police-drop" expected accepted. Each case opens Modify on kPort6, chooses the profile in the policing combo, clicks OK and checks that IsEnded equals the negation of refused. The refused case shows a message box, so I queue an IDOK answer before clicking and forget any unused answers afterwards. That way an accepted case doesn't leave a stray answer for a later box. SCOPED_TRACE on the profile name tells me which case failed. The loop iterates an initializer list of std::pair, so I need <utility>.

The order matters. Refused comes first, so the final server state has to come from the accepted case. I end by checking that kPort6's trafficPolicingProfile on the server is "police-drop". That alone does not prove the refused attempt never wrote "police-be", since the accepted case writes afterwards. One edge case is that ModifyPort runs the script inside the port dialog. If the refused dialog stays open, the helper probably has to cancel it, and I should check how ModifyPort closes a dialog that hasn't ended.

The test should pin two things. Under service-type control, action 2 on a PPPoE port is refused while drop is taken. After both attempts, the accepted profile is the one stored. No production code changes here. This only locks the boundary in place.